Item, partner and bar codes are compared differently on SQLite and PostgreSQL, so "ab12" and "AB12" can match or clash on one engine but not on the other. Codes should match without regard to the case of A-Z on both engines, and the lookups should still be served by an index.

Right now an IndexDef has only a name, columns and a unique flag, and createIndexSql(table, engine) builds every index on plain columns. Code lookups therefore follow each engine's own comparison rules, and nothing can match a code without case and still use an index. I'll add a noCase list to IndexDef, naming the columns that are indexed by their code key. I'll also add codeKeySql, which gives SQLite "column COLLATE NOCASE" and PostgreSQL lower(column COLLATE "C"). The C collation folds only A-Z and orders by code point, just as NOCASE does, so the two engines agree on both equality and order.

Statements must write the key exactly the same way, or the index won't answer them. So Database needs helpers built on codeKeySql. I'll expose a per-index createIndexSql so an upgrade step can build only the indexes that are missing. Because that step finds indexes by name alone, a changed definition needs a new name. Building a unique caseless index fails on existing codes that differ only in case, so the upgrade has to find and report those clashes first. Tests should pin down that A-Z fold and other characters don't, that both engines give the same matches and prefix ranges, and that clashing codes are reported rather than indexed.